Several test suites each carry their own copies of the same helpers: running a shell command, reading a PDF's text, counting its pages, finding child processes. The Ghostscript sandbox test has its own page-count and text helpers too. These copies should become one shared set that every test uses, so fixes land in one place.

In this sandbox test, `pageCount`, `pdfText` and `writeTextPs` come in from a local "tools.h" through `using testing::...` declarations. Other suites repeat the same popen-and-read loop for pdftotext and pdfinfo, each with small differences. One skips the null check on popen; another returns -1 when "Pages:" is missing. I want a single `test::pdfText` and `test::pdfPageCount` in tests/support/programs.h. The PostScript fixture writer stays Ghostscript-specific, under `fixtures::writeTextPs` in tests/ghostscript/tools.h.

Here that means including both headers by their full paths. The using-declarations switch to `fixtures::writeTextPs`, `test::pdfPageCount` and `test::pdfText`. The check in EndlessAndGreedyDocumentsStopAtTheirLimitsWhileOthersConvert becomes `pdfPageCount(out) == 3`. The helpers' behaviour should stay the same, so the test's meaning does not change. Still, I need to check what the shared page count returns when pdfinfo fails. If it returns -1 or 0, a missing output still counts as bad rather than good.